The goods sales list (DM1.DataSource3) is set up with its columns, captions, "合计" footer and footer sums only inside the stock-out query window's grid setup. A goods sales query window is now being wired to the main menu and benchmarked, and it needs exactly the same grid. The setup should be shared so both grids stay identical and don't drift apart.

Right now Tchukulinghuochaxun::setUpGrids configures DBGridEh2 inline. It calls setUpList on DM1()->DataSource3 with twenty columns and a few renamed captions, such as 商品编号 shown as "商品编号(条形码)", 当前库 as "当前库房" and 会员姓名 as "顾客姓名". It then puts "合计" in the 商品编号 footer and sums 数量, 总进价, 总售价 and 提成. The goods sales query form will show the same list with the same footers, because the benchmark checks its DBGridEh1 footer for 总售价 and prints the one for 数量. Copying the block would leave two twenty-entry column lists to keep in step.

I'll move the block into a free function, SetUpGoodsSalesGrid(ui::DataGrid*), next to FillGoodsSaleValues and the other goods sales filter helpers. Those helpers already own this list's fields. The header needs a forward declaration of ui::DataGrid, and this source file needs platform/ui/datagrid.h. The old window then calls the function with DBGridEh2, so its behaviour stays as it is.

Wiring the query form's grid to the function still needs a look. A test should check that both grids end up with the same column captions, "合计" in the 商品编号 footer, and sums under the four summed columns.